The restore confirmation dialog works out for itself which tabs hold edits that were never written to the register. It walks the host's table models and pulls in the table model header only to do that. That makes the question hard to test and keeps it tied to the tab machinery. The caller should decide which tabs lose their edits and hand those names to the dialog. The warning text shown to the user should stay exactly as it is.

Today `SnapshotChoice::allowRestore` builds the list of tabs with unwritten edits itself. It loops over `host.tableModels()`, keeps each non-null model whose `hasChangedCells()` is true, and collects `tableInfo().name`. If the list is not empty, it adds the line "Изменения, не записанные в ККТ, будут потеряны на вкладках: …". So a dialog helper knows about `TableModel` and its change tracking. That is the only reason the file includes "table/TableModel.h". It also means the caller, which is the code that re-reads the tabs after a restore, cannot say which tabs it will actually drop.

I want `allowRestore` to take a `const QStringList& droppedEdits` just before `permissions` and print whatever it is given. I keep the same non-empty check and the same ", " join. Once the loop is gone I can drop the `TableModel` include, and the helper depends only on `CommandHost` for `dialogParent()`. I considered keeping a default that falls back to scanning the models. I decided against it: a silent fallback is exactly the hidden coupling I'm removing, and there is probably only one caller.

The header declaration and its comment change too. The comment should now say the dialog names the tabs whose unwritten edits the restore drops. Every caller has to build that list itself, most likely with the same changed-cells test it used before, and that still needs a look. An empty list must give no warning line. Tests around restore, including the new cancelled-restore cases driven from the window, should keep seeing the same question text. They should also confirm that a modified tab is still named.